Two things go wrong in the verse list and reading pane. First, when a display is longer than the pane (many verses at a time with blank lines between them), it does not reliably open at its first verse. The reader should see the top of it, whether or not a highlight word is set. Second, references in a result list, such as "V. 114:286" or "FN. 9:127", can be cut off because the list is too narrow for them and their check boxes. The list should always show them whole, at any window size. The reading pane should move over beside it rather than overlap it, and it should stay a usable width.

The verse list has a fixed width. It was sized for plain entries like "2:105", but a result list adds longer prefixes, and each row also carries a check indicator. At some window sizes the longest text plus the indicator is wider than the viewport, so the reference is clipped. Nothing seems to re-measure the list when its entries change. I plan to re-measure on the list model's rowsInserted, rowsRemoved and modelReset signals, through a zero-interval single-shot timer connected to a measureVerseList slot. A list is filled in one command, so measuring one turn of the event loop later happens once, on the full contents, and not once per row.

For the scroll position, pressing Down in the list rebuilds the reading pane's text. With a long display the pane probably keeps its old vertical scroll value, or jumps to a highlighted match when the highlight field is set. That is why I want to check both cases, an empty highlight and "line". Whatever the cause, the pane's vertical scroll bar should end at 0 after the text is shown.

I would rather widen the list to what its entries need than shrink the font or elide the text. Eliding is the very thing being reported. A fixed larger width wastes room when the list holds only short references. Widening has a cost: the reading pane has to give up that space. So a test must check that the pane's left edge is not left of the list's right edge, and that the pane keeps more than a third of the window width.

The tests come next. For the opening position I resize to 800x600, set txtNV to 12 and txtSpaces to 6, open sura index 2 and press Down in VerseList. First I assert that the bar's maximum is above zero. Otherwise a value of 0 proves nothing, so the failure message should report the text length, pane height, checked rows and sura. Then the value must be 0, and the text must begin with or contain "2:1". For the widths I test at both 1400x900 and 800x600. I fill a result list with fillResultList, put in the long texts "V. 114:286" and "FN. 9:127" plus a short one, and settle. Each item's text advance from the list font's QFontMetrics, plus the style's PM_IndicatorWidth, must fit within the viewport width.

One edge case is the order of events. The width check has to run after the deferred measurement, so I call MainWindowFixture::settle after filling the list and again after resizing. The resize may itself change the available room. These tests need QScrollBar, QStyle, QFontMetrics and QAbstractScrollArea.